The source has drifted from our formatting rules. Some one-line function bodies overflow the column limit, some are split across lines when they would fit, and the long truncation check in the label's layout options is wrapped by hand. Every file should match the formatter's output, so diffs stay free of whitespace noise and reviewers can focus on real changes. No behaviour should change.

The label's two constructors and displayedText are written as single-line bodies, and displayedText, like the constructors, fits within the column limit. The condition in layoutOptions that falls back to WordWrap is wrapped by hand. Its parenthesised group of TruncateTail, TruncateHead and TruncateMiddle is aligned under the opening bracket, and the trailing maxWidth <= 0 clause sits on the same line as the group's close. The same kind of drift shows up elsewhere: in the text view, touch, pan recognizer, keyboard, geometry, view header and tests, and in the player header, whose include order is off. The cause is probably just that the formatter has not been run across the tree consistently.

I'll run the project's formatter everywhere rather than hand-edit selected spots, so its output settles the result. This means short bodies are expanded onto their own lines in some places and joined back in others. The label's condition gets one clause per line, with the three truncate modes packed inside the group. The include blocks get sorted. The only real risk is meaning changing by accident. In layoutOptions the && and || grouping has to stay exactly as it is, so numberOfLines_ != 1, the truncate group and maxWidth <= 0 are still all required together. No new test is needed. The existing label and view tests should still pass unchanged, and a formatter check in CI would keep the code from drifting again.